In the capture editor, a line break made with Shift+Enter, or one that comes in through pasted text or a loaded file as a Unicode line separator, is not treated as a new line. The entry looks like two lines but is sent, counted and saved as one. Every such break should count as a normal line end.

Today fromEditorText turns only paragraph separators (U+2029) and LF into kLineEnd. toEditorText does nothing with separators at all and only maps kLineEnd to LF. A U+2028 line separator therefore goes through both directions untouched. The editor shows it as a line break, but the capture text keeps one long line, and so do the line count, the completion and the saved file. The separator can come from typing (Shift+Enter), from pasting, or from loading a file, so both conversion directions need to fold it.

I am adding a small shared helper, withLineBreaks, that turns U+2029 and U+2028 into LF. Both functions call it before they handle kLineEnd. That keeps the mapping in one place instead of adding a second replace call in each function. I am also declaring it in the header, because the editor side probably wants it too. The editor widget becomes a CaptureEdit, which probably keeps Shift+Enter and pasting from leaving a raw U+2028 in the document. A test should drive all three ways in and check that the capture text is "4711;1\r\n4712;2\r\n". It should also check the block count, that no line separator remains, the "2 Zeilen" label, the saved bytes and the recovery file.